The Lucas-Lehmer tester can be asked to generate a certificate, but the application gives no window for viewing or editing those residues. The main window's tool list has an empty slot where it should be. Users need the certificate window created at start-up and reachable from the main window.

Today the Workbench constructor builds the options, intro, info and calc forms. It sets a global pointer for each and passes them to main->setTools, with nullptr in the last two slots. The destructor clears each global. The certificate window now exists as TCertifForm, and the Button1Click path notifies CertifForm->certificateChanged() only when CertifForm is non-null. Nothing creates the window yet, so that global stays null and the tool slot stays empty. I'll give Workbench a std::unique_ptr<TCertifForm> member, as with the others, and build it after calc with platform and runner. The form needs runner, probably for saving and loading the certificate file in the background.

The order matters. Once certif exists, I'll set CertifForm from it and put it in the fifth tools slot, leaving the sixth nullptr. In the destructor I'll also reset CertifForm to nullptr alongside the other globals. The member sits last in the header, so it is probably destroyed first. A test should check that CertifForm is non-null after construction, is the object in the fifth tool slot, and is null after the Workbench is torn down.